Reading a file on a user's behalf while following links has three rough edges. Asking to resolve a path from an already-open folder means passing a null pointer for the "where it went" record just to reach the trailing folder argument. When a link is refused, the reason text embeds the link's name, so callers cannot tell that case apart from others by comparing the reason. Opening the file at the end still depends on the folder and name rather than the entry already in hand. I want a plain call for each case, one fixed reason for a refused link, and opening straight from the held entry.

Today `openFollowingLinks` takes the path, then `reason` and `reached`, and only then an optional `const FolderHandle *from`. `openListedEntry` shows the cost: to resolve a link relative to its folder it has to write `openFollowingLinks(file, entry.name, reason, nullptr, &folder)`. The function takes `r.state` from `target.old`, a state the walk saves separately from the entry it holds. A refused link yields `LinkRule::notFollowed(target.refusedLink)`, whose text depends on the link. At the end it calls `target.entry.open(file, r.folder.handle(), QFile::encodeName(r.name), ...)`, so the open goes back through the folder and name even though the walk already holds the entry.

I will replace the default pointer with two public overloads: one that takes only the path, and one that takes a `const FolderHandle &from` before the path. Both keep `reason` and `reached` as trailing defaults. The body moves once into a helper in an anonymous namespace that takes a nullable `from`, so the locate logic is not copied. I chose this over keeping the pointer because a reference makes "from a folder" explicit at the call site, and nobody has to pass `nullptr` for `reached` any more. `openListedEntry` becomes `openFollowingLinks(file, folder, entry.name, reason)`.

The walk is losing `Target::old` and now keeps the state on the entry, so `r.state` comes from `target.entry.state()`. One case needs a look: the last name is missing, so the entry is not open but `r.folder` and `r.name` are still set. I need to confirm that a closed `HeldEntry` reports an empty state there, as `old` probably did. The `refusedOnTheWay` and lender checks keep their order, so their outcomes should not move. A refused link now fails with a fixed reason constant from `LinkRule`, and the header will say so, letting callers compare against it.

Other files change with this. `HeldEntry::open` drops its folder and name parameters, so the calls to it in `openListedFile` and `openExisting` lose them too. The local `notRegularReason` wrapper in the header goes, and both call sites use `HeldEntry::notRegularReason` directly. `FolderHandle` gains a `locate(from, path)` overload using the system rule. It also gains a fallback for when `HandlePath` reports no /proc, which reuses the fixed link reason. Any other caller that passed `from` as a pointer, or formatted `notFollowed`, still needs a look.

Tests should cover several things. A refused link must give exactly the fixed reason, the same for two different link names. A relative path opened through the folder overload must resolve against that folder, and `openListedEntry` on a link must do the same. `Reached::state` must carry the opened file's state after success and after a not-regular refusal. A missing file must still report `ENOENT` with `Reached` naming the folder and the name.